The program keeps every domain in one database file next to it, and there is no copy of it anywhere. If the file is damaged or a bad save goes in, the user's data is gone. I want the first start of each day to keep a dated copy in a folder beside the file, with only the newest ten kept and the user's own files in that folder left alone. A failed copy must stop nothing and be reported once per run. The error messages should also tell the truth: a file locked by another program, or a file that cannot be written, should say so in Chinese instead of pointing to damage or a wrong password.

Today the database tests check that opening fails cleanly. Bad files are refused and left alone, and a missing file is not created; the error names service.dll and carries the engine's "unable to open database file" text. Nothing makes a copy of the file, and no test covers a file another program holds or a file the engine refuses to write. I'm adding a small backup unit under db and pinning it down from this test file, along with the two error cases.

For the copies, the test makes twelve backups through the open connection. Each is stamped with a time that crosses midnight, and two of them fall in the same second. Exactly the kept number should remain, and the oldest two should be gone. The names follow service-YYYY-MM-DD_HHMMSS.dll, and a second copy in the same second gets a "-2" suffix so it doesn't overwrite the first. I'm making the copy through the connection rather than copying the file behind the engine's back. An open database can be mid-write, and the point of a copy is that it opens. So the test opens the newest copy as a real module and checks its query works. It also writes a row after the copy, because a copy is the file as it was. Pruning must only count files that match the copy pattern, so a notes.txt the user put in the folder has to survive the next round. That round calls the function without a connection, which should still work.

The once-a-day behaviour gets its own test. Two calls an hour apart make one copy, and a call the next day makes a second. Afterwards a normal insert must still go through at once, since the backup must not leave the connection in a transaction or a changed mode.

Failure is the edge case I care most about. The simplest way to force it is to put a plain file where the backup folder should be. The error must start with "无法备份数据库文件", the blocking file must stay a file, and the database must keep taking writes. Users shouldn't be nagged every time, so a once-per-run report flag answers true the first time and false after. The app tests, in another file, check that a failed backup is told once at startup and stops nothing.

For the locked case, a second connection holds "begin exclusive" while the module tries to open the file. The message must say "正被另一个程序使用" and keep the engine's "database is locked" text. It must not mention damage (损坏) or a password (密码), since today's open path probably sorts any failure into one of those. After commit the same open succeeds. The open-error mapping in the connection code needs a look for this, probably by checking the engine's busy or locked result before the damage and password branches.

For a file that can't be written, file permissions won't hold when tests run as root, so I use PRAGMA query_only=1. It makes the engine refuse writes the same way a write-protected file does. An insert through a Statement must then fail with text that starts "无法写入数据库文件", mentions 只读, keeps the engine's "attempt to write a readonly database" text, and names service.dll. No row must land. That means the statement's error path needs a Chinese wrapper for the read-only result, built like the open errors.